The Wearix download progress window gets in the way and cancels too easily. It stays above every other program and takes the focus when it appears. A stray Space or Enter can press its Cancel button, and a single Escape or a click on the close box stops the download with no question asked. A Cancel that lands just as one record stream ends is forgotten, so the download carries on with the next stream. The window should stay behind other programs and not grab focus. Escape and close should ask "Stop the download?" with No as the default. A confirmed Cancel should stop the whole download until a new one begins.

Today the display sets Qt::WindowStaysOnTopHint, and the test asserts it. Escape sets the abort flag straight away, and closing the window does the same. Calling ShowProgress clears the flag again, which the old test relies on: after Escape it checks that Abort() is true, then after ShowProgress("x") that it is false. Because of that reset, a Cancel that arrives while one stream is finishing is lost. The next WearixTransfer on a fresh link simply runs and returns 0, and the old test calls that "starts afresh". For the user, that means a Cancel pressed at the wrong moment does nothing.

The root cause is that the abort state lives per stream, but the user's intent applies to the whole download. I want the flag cleared only at the start of a download, by an explicit BeginDownload, and never by ShowProgress. Then a later WearixTransfer call for the same download returns wxTransferCancelled before it touches the link. The test checks that the link's input queue is still at 14 bytes, so nothing was read and nothing was asked. After BeginDownload the same link transfers normally and Abort() is false. I prefer this to adding a check between streams in the caller, because every caller would need to remember it, while the display already owns the state.

The window flags change as well. I drop the stay-on-top hint and set WA_ShowWithoutActivating so that showing progress does not steal the focus. The Cancel button gets Qt::NoFocus. Space, Return and Enter sent to the display must then press nothing, and Abort() should stay false after them.

Escape and close now go through the prompt service. The question is "Stop the download?" with mbNo as the default button, and only mrYes sets the abort flag. A close that is confirmed must not hide the window, because the stream is still running. The close event should be ignored, and the window should stay visible until HideProgress runs once the transfer has stopped. Both confirmed and declined answers need covering, so the test feeds mrNo for Escape and then mrYes for close. It checks that two messages were asked and that the first has the expected text and default. It then checks that the display is still visible after the close and hidden only after HideProgress.

The test file needs FakePrompts so the question can be answered. Callers of WearixTransfer probably need to call BeginDownload at the start of each download; otherwise a Cancel from a previous download would block the next one. That still needs a look wherever the display is driven. The first test also changes its flag checks: it now asserts that the stay-on-top hint is absent and that WA_ShowWithoutActivating is set.